The channel's public surface has grown beyond the contract stated in its header comment. The sender has a closed-state query and the receiver has a timed receive with an out-parameter flag. Reduce the API to blocking send and receive so the channel stays small and hard to misuse.

Today the sender offers `is_closed()`, which locks the state and reports `!receiver_alive`, or true when `state_` is empty. That answer is only a snapshot. The receiver can go away right after it returns false, so any caller still has to handle the "channel closed" error from `send()`. The query adds nothing the send result doesn't already give. `receive_for()` waits with the same predicate as `receive()`, but on timeout it returns nullopt and reports the timeout through a `bool&`. A caller can then confuse "timed out" with "all senders gone" unless it checks the flag. Rather than reshape it into a clearer timed API, I'm dropping both methods. The blocking `receive()` keeps its existing predicate and `pop_locked()` path, and the `<chrono>` include is no longer needed.

Callers elsewhere in the project still need a look. The tests lose the `is_closed` expectation and the timed-receive test. The remaining tests still pin the documented behaviour: `send()` fails with "channel closed" once the receiver is gone, and the receiver drains its queue and then gets nullopt.